When an application sends a wide-character (SQL_C_WCHAR) parameter at execution time in several SQLPutData calls, each piece is converted to a value by itself. If a piece ends in the middle of a UTF-16 code unit, or between the two halves of a surrogate pair, the text breaks. The conversion fails or the data comes out corrupted. Wide-character data sent in pieces should give the same value as the same data sent in one call, wherever the caller splits the buffer. Only the overall character length limit should apply.

Today stmt_put_data takes each piece and hands it straight to make_parameter_value. That function receives the data pointer, the length, the parameter's facts and the existing value in ipd.value, so each call decodes its piece and presumably appends to what is already there. That works for narrow and binary types. For SQL_C_WCHAR, though, each piece gets decoded on its own. A piece whose byte count is odd ends inside a code unit. A piece that ends after a high surrogate leaves an unpaired half. Either way the piece is not valid UTF-16 by itself, so the decode of that piece fails or produces replacement characters, even though the joined bytes would decode cleanly.

I will not try to make the converter keep leftover bytes from one call to the next. Instead I will collect the raw wide bytes and decode them only once the parameter is complete. The statement gets a new slot, param_wide, that holds a VT_CHAR Value allocated from param_pool. Each wide piece is appended to the earlier bytes through a temporary std::string, the result is stored with set_value_text, and the old raw value is released. The new helper finish_wide_pieces runs this whole buffer through make_parameter_value with a null previous value and stores the result in the parameter's IPD record. It is called at the start of stmt_param_data, before the existing "no piece at all" handling. That keeps all the wide-to-target conversion in one place, so I do not need a second, streaming decoder.

Buffering only begins on the first piece, when ipd.value is still kPendingParamValue, or if a buffer is already open. I leave NULL pieces out of this path. If a NULL arrives after wide pieces have been buffered, stmt_put_data returns HY020, in keeping with the rule that a null cannot be concatenated. For SQL_NTS I count SQLWCHAR units up to the terminator. A non-negative length is taken as a byte count. Any other negative value gets HY090. Before appending, I check that old + bytes does not exceed kMaxCharValue and return 22001 if it does. The cap is measured on the raw bytes, which is an approximation, but it does stop the buffer growing without limit.

The STMT struct needs the param_wide member, set to null wherever statements are created. begin_execution resets it along with param_current, because a failed or cancelled run can leave a stale pointer behind. Since that pointer lives in param_pool, which begin_execution releases, the reset has to happen before the pool is freed and replaced. I also still need to check SQLCancel and the statement-reset paths, which may free param_pool without calling begin_execution. finish_wide_pieces clears param_wide before it decodes, so an error during decoding does not leave the buffer to be decoded a second time.

Tests should split a wide string at every byte offset and check that the bound value matches a single-call SQLPutData. The splits should include one odd byte count and one that falls between a surrogate pair. Other cases to cover are SQL_NTS pieces, an empty piece, a NULL piece after wide data (expect HY020), a negative invalid length (HY090), and a total just above kMaxCharValue (22001). One more test should cancel partway through, execute again, and confirm that no leftover bytes leak into the next value.